Many test files each define their own temporary-folder helper. Each one names, creates, clears and removes folders a bit differently: fixed names, random numbers, pids, or mkdtemp. Some clean up only if the test reaches its end. The tests should share one helper so that scratch folders behave the same way everywhere.

In this program test, TempFolder builds an mkdtemp pattern under the system temporary folder with the prefix "zorv-program-XXXXXX". Its destructor calls remove_all, and its file() writes text through an ofstream and returns the path as a string. Other tests use fixed names plus remove_all, random_device suffixes, or getpid. A few remove the folder by hand at the end of the test body, so a failed ASSERT leaves the folder behind. I want one shared zorv_testing::TempFolder that takes a name, exposes path, and offers write(), which returns the written file's path.

Here I keep a thin local TempFolder that derives from the shared one with the tag "program". That way the call sites still call file() and get a std::string back. I could rewrite each call to use write() directly, but the wrapper keeps the change small. I still need to check that the shared write() creates parent folders, since the imports fixture writes "kits/drums/kit.track". I also need to check that it writes bytes exactly, because the view tests used to open the file in binary mode. Last, I should make sure every test target links the new testing library.